The command-line tool has no tested behaviour for Ctrl+C. During an `upgrade` over a gateway list, one Ctrl+C should let the gateway in progress finish, start no further gateways, and report those as NotStarted. The exit status should be 1. A second Ctrl+C should abandon the gateway in progress at once and say so on stderr. An interrupted `download` should leave the operator's local file exactly as it was, with no temporary left beside it.

The tests cannot send a signal to the tool today. This behaviour needs to be pinned down so an interrupted run never leaves devices or local files half-changed.

The device-command tests start the tool through `DeviceCommands::run`. It builds an environment from the caller's variables and hands the program, its arguments and that environment to `runProgram`, which waits for the child until it exits. Nothing can reach the process while it runs, so there is no way to act as an operator pressing Ctrl+C partway through a transfer. That is the gap: the interrupt behaviour I want for `upgrade` and `download` cannot be checked.

I'll give `runProgram` a list of delays, each measured from the program's start. For each delay it polls `waitpid` with `WNOHANG` every 10 ms until that moment. If the child is still alive, it sends `SIGINT`; then it does the final blocking wait. A list covers both one Ctrl+C and two in sequence without a second helper. Offsets from a single start time are easier to reason about than gaps between signals. Polling means a child that finished early is reaped and never signalled, so I don't kill a pid that may already be gone. `run` takes the same list, defaulting to empty, and passes an empty `stdoutPath` through, so every existing caller behaves as before. The test file needs `<chrono>`.

For the scenario, gateway 1 needs to be slow enough that a signal reliably lands while it is in progress. The simulator's `rate` option does that, with gateway 1 set to 3000 in `gateways(3)`. A first interrupt at 1000 ms should come in the middle of gateway 1. The expected result is status 1 and gateway lines of "1 127.0.0.2 Uploaded", "2 127.0.0.3 NotStarted" and "3 127.0.0.4 NotStarted". I also check the device itself: gateway 1's Addrbook.cpe holds the new book, and gateway 2's does not. That catches a tool that prints NotStarted while quietly carrying on.

The second case sends interrupts at 1000 ms and 1300 ms. Both fall inside gateway 1's slow upload, so the second Ctrl+C should abandon the run outright. I expect status 1, "abandoned" somewhere on stderr, and no gateway lines at all, since the summary table is not meaningful once the run is cut short. I put stderr into the failure message so a wrong wording is easy to see. I deliberately don't assert what state gateway 1's device file is left in, because abandoning means stopping mid-transfer.

The third case covers `download`. The local file `local/mine.cpe` holds "my own book". After one interrupt at 1000 ms, the status must be 1, the bytes unchanged, and the `local` folder must contain only `mine.cpe`. That second check matters: if the tool downloads into a temporary and renames it over the target, an interrupt must remove that temporary rather than leave it behind. The download window's stop button probably wants the same guarantee, and that belongs in its own test.

The tool side has to match all this: the `SIGINT` handling, the NotStarted reporting, the "abandoned" message and the temporary clean-up. That still needs a look in the upgrade and download code. The timing margins are the main risk of flakiness. The 300 ms gap between signals and the rate on gateway 1 should keep both interrupts inside the first gateway's transfer, but I'll watch whether they hold on a slow machine. Each case gets its own `SimulatorFixture` and `SCOPED_TRACE`, so a failure points at the right scenario.